The PE reader is covered for truncated files, resource cycles and certificate table bounds, but nothing checks how it copes with header fields that are individually absurd inside an otherwise well-formed image. Examples are a PE offset pointing past the end, an oversized optional header, a directory count that is too large, a resource RVA in no section, section data beyond the file, or a certificate table lying inside the headers. For each such image the call should still return 0, give an empty signature and the correct MD5, and report the product name only when the version resource is still reachable.

The existing tests each start from peWithVersion and a versionResource. They hit specific failure modes: certificate table bounds, a resource cycle that has to finish quickly, and truncated files. No test takes a sound image and corrupts one header field at a time. That leaves gaps. I can't tell whether a huge e_lfanew, a SizeOfOptionalHeader of 0xFFFF, or a NumberOfRvaAndSizes of 0xFFFFFFFF is bounds-checked or read past the buffer. I also can't tell whether the parser fails the whole call or only drops the parts that depend on the bad field.

A data-driven test fits this best. The columns are an offset and a 32-bit value, plus a second offset and value, with the expected product name. Some cases need two fields set at once, for example the certificate table RVA and its size. To keep one row shape, the second write for single-field rows rewrites the MZ signature at offset 0 with the value the builder already puts there, so the image doesn't change. An "untouched" row confirms that this no-op really leaves "Hostile" readable.

Each row's expectation depends on what the field breaks. If the PE header is beyond the file or in its last two bytes, if the optional header is larger than the file, or if the resource RVA maps to no section or the section's raw data is out of range, the version resource can't be found, so the product name must be empty. An inflated directory count should be capped by the optional header size and leave the resource directory usable. A named-entry count of 65535 should be bounded by the data actually present, not trusted. A certificate table lying inside the headers should not be taken as a signature. In every row the result must be 0, the signature empty, and the MD5 must match a hash of the corrupted bytes themselves. That proves hashing covers the whole file no matter how broken the headers are.

The test depends on existing helpers: put32, writeFile, call, and the layout constants optionalHeader, peHeader, sectionTable and rawData. The data directories begin 96 bytes into the optional header, which puts the resource entry at index 2 and the certificate entry at index 4. I derive the file size from the built image so the "last two bytes" row stays right if the builder changes. If any row fails, the parser needs a bounds fix. The test itself should pin only the observable results.